The jobs that run imitations and bench checks take a "Shell" object, but all they use from it is the stop request: something asks it to stop, and the loop reads StopRequested. "Shell" suggests a UI shell, so headless callers look as if they depend on the window layer. This includes this benchmark/tool program, the check job, the console imitation and the latency tests. The dependency should be named and shaped for what it is, a stop control. Every caller and test should keep working unchanged otherwise, with or without a window.

Today this program builds a Shell in main and passes it to several places. It goes to RunCheckStep and from there into RunCheck. It goes to RunWatchedImitation and RunImitation. When there is a window, it goes to the TMainForm constructor. The peer thread stops the run by queuing shell.requestStop() onto the window's event loop once the idle measurement is taken. Inside the check job, RunStep reports whether it completed by testing shell.StopRequested == 0. So the only part of Shell that these jobs touch is the request/flag pair. The name ties them to the UI headers: CheckJob still includes Cfgunit.h, Imitunit.h and UiCommon.h.

I am renaming the type to StopControl throughout. I am not wrapping Shell or passing a bare flag, because requestStop and StopRequested are already the whole interface the jobs use. Keeping that shape means the behaviour stays identical and callers only change names. Alongside this, the job code moves its includes off the UI units onto ConfigureJob.h, ImitJob.h and JobCommon.h. The forward declaration in the check header becomes struct StopControl, and RunCheck's signature reflows. In this file the local becomes stopControl. RunCheckStep takes StopControl&. The queued lambda, the three run calls and the TMainForm construction all pass it through. TMainForm's constructor therefore has to accept StopControl too; I still need to check that side.

What needs care is that the stop still crosses threads the same way. It is still queued with Qt::QueuedConnection and still read as StopRequested == 0, so the aborted/completed result is unchanged. The existing check tests should pin this down with the rename alone. EndsWithoutVerdict stops after 500 ms and expects an aborted record with 0 or 1 steps. The long test stops after 120000 ms. The latency round calls requestStop() the same way.